Several engine test files each carry their own private copy of the same helpers for polling a condition with a timeout and for reading and writing whole files as bytes. The copies have already drifted apart. The tests should share one set of helpers so behaviour stays consistent and fixes land in one place.

Right now this test file defines its own waitFor, which polls a std::function<bool()> every 2 ms until a steady_clock deadline, defaulting to 20000 ms. It also defines readFile, which slurps a binary ifstream into a stringstream, and writeFile, which writes bytes through a binary ofstream. The sibling tests repeat these helpers, and they are not identical. One scripted-server test defaults waitFor to 10000 ms and polls every 5 ms. So moving it to a shared waitFor changes its default timeout and interval unless that test passes explicit values. I need to check whether any call in it relies on the shorter default.

I'll add a tests/support/test_util.h that provides all three helpers in namespace test. Each test file then picks them up with using-declarations, the same way it already imports PyFtpdServer and SessionHarness. That keeps every call site unchanged, and it is lighter than wrapping the helpers in a fixture class. The remaining local helpers, setModified and countLines, stay as they are. The header's build target probably needs wiring into each test's build rules.